On SQLite, every insert that needs its new key back is sent with a RETURNING clause. SQLite runs that clause as a trigger, so each such insert keeps a journal of the pages it changes, and storing records gets slower. Inserts on SQLite should get their key without that cost, while every other database keeps its current way of fetching the key.

Today KeyedInsert tells the caller how to learn a new row's key in one of three ways. The before and after text goes into the insert's batch, which is how SQL Server uses SCOPE_IDENTITY(). A RETURNING clause goes in the statement itself, and SQLite gets one the way PostgreSQL does. Access and Oracle get a separate keyQuery that is asked after the insert. On SQLite the RETURNING path is the costly one, because it adds a page journal to every insert. On SQLite the key is the row id, and the driver already reports the id of the insert that was just run. So I am adding a rowId flag that defaults to false. When it is set, the caller runs the plain insert through Connection::insertRowId and takes that id as the key. I am not adding a second keyQuery such as last_insert_rowid(). That would be a second round trip, and the id the statement reports about itself costs nothing.

insertRowId fails with a Failure if the driver gives back nothing it can read as a number, so the caller is never handed a zero key by mistake. keyedInsert for SQLite has to set the flag and leave before, after and keyQuery empty. Each caller of keyedInsert still needs a look, to make sure it checks rowId before the other fields. The insert-statement test now expects the SQLite row to have no RETURNING clause. Tests should also pin down that only SQLite sets rowId, and that the key a caller gets back matches the stored row.